The fault matrix damages every file under Data and checks that each run ends with the right message or plays cleanly. The build now ships high-resolution pictures in a Data/hd folder, which are read only when the show is drawn above 640 x 480. The matrix does not cover them, and the new subfolder may even break its scan of Data. We want the matrix to also damage a representative few of those pictures and pin down their contract. A damaged one gets exactly one warning naming its path, and the original is used. A missing one goes unmentioned. The show still plays and exits 0.

Today the test walks `BuiltData()` with a directory iterator and reads every entry's bytes into `originals`, building one case per file and per damage kind. With an `hd` folder inside Data, that loop meets a directory entry. Reading it as bytes fails, or a bogus name reaches the check that every data file has its line in the tables. So the first thing is to skip anything that is not a regular file. The high-resolution set then needs its own cases, outside the per-file tables of expected messages.

I won't damage every file in the set. The same loader, `LoadHighResolution`, reads all of them, so a bitmap, a JPEG and a sprite are enough: `Logo.bmp`, `Greets1.jpg` and `Particle.bmp`. Their case names carry the `hd/` prefix, which lets `Data() / c.file` address them and `Restore` put them back like any other file. A small `InHighResolutionSet` helper tells them apart by parent path. These pictures are only read when the detail factor exceeds 1. At the default size, damage would go unnoticed and the test would prove nothing. So for these cases the run gets `--resolution 1920x1440`, which gives a factor of 3.

The expectations differ from the main matrix, so `Check` hands these cases to a separate `CheckHighResolution`. Every damage must end in exit status 0 with exactly one frame written. The stderr text, after `WithoutFrameCount`, must be the loader's warning: "morvane: warning: <path> cannot be read as a picture; the original is used". A missing file goes through `SayMissing`, which writes via `OutputDebugStringA` rather than stderr, so nothing is expected on stderr. A read-only file still loads fine, so it also warns nothing. Every other damage kind should make `LoadImageFile` fail and produce the warning once.

The warning names the resolved path, so the check needs to know where the damaged file lay. I'll add a `path` field to `Result` and fill it with `(Data() / c.file).string()` when the run is made. This probably matches what `ResolvePath` produces for `Data\hd\Logo.bmp` in the program's copy, but the separators and absoluteness need a look: a mismatch would make every damaged case fail on the string alone. Damage kinds that leave a file decodable would break the "one warning" expectation. Truncation or garbage that still parses is the worry, so I should confirm each kind in `kDamages` really makes these three files unreadable.

The summary line counts runs expected to fail with a message. High-resolution cases never do, so they must stay out of that count even when `Expected` would say Message for their extension. Otherwise the printed number grows for the wrong reason. The header comment of the file should also state the new contract, since it defines what the matrix promises.

Elsewhere, the scale-matching test should keep drawing from the original pictures. Otherwise its 640 vs 1920 comparison would pick up the detail of the set, so a program copy with only the original data is needed there. In short, the test should pin down four things: a clean exit, one frame, the exact single warning for damaged pictures and silence for missing or read-only ones.